Checking whether an event block is cleared is too slow. Every label call, and the release of a block, scans all of its key and event entries looking for a unit or a zone, even when nothing was ever bound. That cost lands on every call. We want an empty block recognised without that scan, and binding behaviour kept the same.

Today evt_clear walks events[1..kEvtEvents] and keys[1..kEvtKeySlots-1] and returns false on the first entry holding a zone or a unit. Its callers run on hot paths, probably label calls and raz_evt's release, so for the common case of a block nothing was bound into, the full scan is wasted work. I am giving EventBlock a bound flag. It is set when Onkey or Onevent actually binds an entry and is cleared only when the whole block is cleared, so evt_clear becomes a single read. I could keep the flag exact by recounting on every unbind, but that brings the scan back on the unbind path. The weaker meaning is good enough: a block whose bindings were undone one by one still answers "not clear", and callers then fall back to their own scans, which stay correct. I will note that in the header comment.

In onkey_i and onevent_i, I set the flag only after exec_use_prg succeeds. If I set it earlier, a failed bind would still leave the block marked as bound. Each of these functions takes the block into a local first, because target_block(ins.variant) returns the block and not the entry. I still need to check that new_evt and raz_evt zero the flag, since that is where "cleared" is defined. Tests that poke entries directly, such as writing evt_current()->keys[3], must now set bound themselves. A test should cover four things: a fresh block reads as clear; binding a key, and separately binding an event, makes it non-clear; a failed bind leaves it clear; and raz_evt restores clear.